In the map editor's menus, commands that act at once, such as Grid Display, Clear Selection and Invert Selection, appear as checkable items even though they never show a check mark. They should be plain menu commands, while real tool choices like Move stay checkable.

Right now an acting command gets a `checked` callback, `Never`, that always returns false. That keeps the check mark off, but the menu builder still turns every command into a `CheckableCommand` entry. So the menu presents these actions as toggles. The grid command in `BuildOtherCommands` sets `run` and `Never` by hand rather than going through `Acting`. A callback that always returns false cannot express "this item has no check state at all", because the menu builder never looks at a command's checked function.

I want a plain flag on `EditCommand`, true by default, that `Acting` sets to false. The menu builder will choose `MenuCommand` over `CheckableCommand` on that flag, and `Checked` will return false early for such commands. Once that is in place `Never` has no users and can go. The grid command should be built through `Acting` so its setup matches the others. Error display has its own `checked` callback and stays checkable. A test should confirm that grid, clear-selection and invert-selection entries are not checkable and that move still is.